Simulating a ride recomputes the same segment slope over and over. Each second, the slope cursor calls `segment_slope` for the segment the rider is on, even though a rider stays on one segment for many seconds. The slope should be worked out once per segment, with results left exactly as they are, so long simulations run faster.

Today `SlopeCursor::slope_at` finds the segment `k` that holds `d_m` by moving forward from `k_`, or by searching again from the start. It then calls `segment_slope(profile_, k)` on every call that gets that far. When `d_m` is NaN it calls `segment_slope` on `first_k_` instead. Consecutive seconds almost always land in the same segment, so this repeats the same arithmetic. I plan to keep the last segment index and its slope in the cursor, held in `slope_k_` and `slope_`, behind a small `slope_of(k)` helper. Both places that compute a slope will go through it. I prefer a one-entry cache to precomputing a slope for every segment, because it needs no allocation and follows the cursor's existing forward walk.

A stale cache is the main risk. `reset()` runs when `npts` changes, for example after conditioning deletes points, and it has to clear `slope_k_`. I use 0 as the "none" value because segments start at 1. Edits to elevations that leave `npts` the same would also leave the cache stale, and this probably needs a check. Tests should show that slopes match direct `segment_slope` results before and after a reset, and on the NaN path.